When a report object's band is given in mixed case, as in "create text(band=Detail ...)" or a later "t1.band=Header", Describe gives the band back exactly as it was written. Describe should always give a band in lower case ("detail", "header"), so callers comparing band names get consistent answers.

Today the report model keeps whatever the statement wrote. Both create_object and set_property copy the attribute or statement value into object.properties unchanged. So "band=Header" is later described as "Header", even though names and properties are already matched without regard to case. The fix belongs where the value is stored, not in Describe. I want one small helper that lowers the value when the property is "band" and leaves every other property alone, and both write paths should use it. Text and expression values must keep their case; "a \"b\"" and "amount*2" are already pinned down by tests.

The header comment about Describe should say that a band is answered in lower case. The discount test that expects "Header" for amount_discount_t.band now has to expect "header". In the Modify statements test I'm adding "create text(band=Detail text='x' name=t5)" with an expected "detail" for t5.band. The existing "Create Text(band=footer ...)" case stays as it is.